The simulated camera always shows a steady scene. Every picture and live frame comes out the same no matter what the ISO, shutter speed and aperture are, and the light never changes. That makes it useless for trying out time-lapses through a sunset, where the exposure has to be followed as the light fades. I want the simulator to be able to play a sunset of a given length, set from the var.dat setting SimulatorSonnenuntergang or from the tool's command line. Pictures should then be as bright as the camera's settings expose that light. A picture read again later must stay as bright as it was when it was released.

At present the simulated camera builds a SimulatedShot from just width, height, number, the current time and the camera name, in both preview() and shoot(). The card entries and the live frames carry no record of the settings or the light. The queue of pending releases, m_dueShots, is a plain list of qint64 arrival times. pressShutter() and trigger() push a time onto it, and waitForEvent() picks the smallest due time and calls shoot() to make the picture at that moment. Nothing in that chain knows how bright the picture should be.

To model a sunset I need a scene light that depends on elapsed time, and a way to compare it with the camera's settings. Those helpers, SceneEv and SettingsEv, go in scene_light.h, so this file only uses them. I take the scene as an EV at ISO 100 from m_options.sunsetMinutes and m_clock.elapsed() converted to minutes. The picture's exposure offset is the scene EV minus the EV of the current iso, shutterspeed and f-number settings. If SettingsEv cannot read the settings, I fall back to the scene itself, which gives an offset of zero. So a camera whose settings are unknown still gives normal pictures rather than failing. Exposure compensation is left out on purpose: the simulated camera behaves like one in manual mode.

The important decision is when to sample the exposure. A release from trigger() only reaches the card after captureDelayMs. If shoot() read the settings and the light itself, a setting changed between release and arrival would wrongly alter the picture. So I sample at the release: each due entry becomes a small DueShot struct holding the arrival time and a SimulatedShot captured by a new shotNow() helper. shotNow() assumes the caller holds the mutex. pressShutter() and trigger() already hold it when they call it. preview() is still locked at the point where it builds its shot, so it can use the same helper. In shoot() I copy the stored exposure but overwrite width, height, number, time and model with the card's values, since those belong to the stored file and not to the release. Because the card keeps the whole SimulatedShot and makes the bytes of any picture but the newest again on every read, a stored picture keeps the brightness of its release however far the light has moved since.

The min_element call in waitForEvent() now needs a comparator on `at`. The wait deadline uses `due->at`. I copy the exposure out of the iterator before erasing it, because erase invalidates the iterator.

Elsewhere, SimulatedCameraOptions gains sunsetMinutes, where zero means steady daylight. DeviceServiceSettings gets simulatedSunsetMinutes, fed from SimulatorSonnenuntergang in the camera session and in the tool. The tool's parsing of the simulator options moves to a shared simulator-options parser. I also add a public sceneEv() so tests and the tool can read the light. Whatever turns the settings into a SimulatedCamera still needs a look, to make sure the minutes actually reach m_options.

Tests should check several things. With sunsetMinutes at 0, pictures are unchanged from before. During a sunset, the offset grows more negative as time passes while the settings stay fixed. Changing the shutter speed between trigger() and the picture's arrival does not affect that picture. A file read off the card long after its release renders the same bytes as when it was new. Live frames follow the current settings.